The printed pay-title code list has a tax-mode column that always prints as blanks. Each title should show the tax mode the payroll calculation actually applies to it. A title the loaded pay-title table does not recognise should still print blank in that column. Anyone reading the list needs to see how each title is taxed.

Right now write_code_list treats a column with an empty field name as padding. It fills it with c.width spaces, so the tax-mode slot in the pay-title list never carries a value. The value does not sit in a DBF field the list could read. It comes from the payroll side, where JADOZ gives the mode for a pay-title index. So I add a small helper, tax_mode. It looks up the title code from the row's JOGCIM field with payroll::pay_title_index. If that returns codes::kNotFound it returns three spaces. Otherwise it pads JADOZ(index, true) to three characters.

Putting it in the empty-field branch relies on the pay-title list being the only one with such a column, so I need to check the other CodeList entries for empty fields. The branch also no longer uses c.width, so that column's width had better be 3.

The test case to pin down is an older-structure table with no LSZHA and no titles loaded. The row must print three blanks in the tax-mode slot, and the rest of the condensed layout must stay unchanged.